The dialog gallery tool draws each shared dialog and saves it as a PNG, so the windows can be looked at across screen sizes. Today it only ever draws them in English. The programs can now show their windows in the class's language, so reviewers also need to see the translated dialogs. Otherwise they cannot catch clipped labels or overlong buttons in French, Spanish or German. The tool should optionally take a language and a folder of compiled translations. It should then draw every dialog as the programs would show it in that language, including the caption and the sign-in question.

The gallery's main currently sets the application name to the hard-coded "Phrases". It builds the MainFrame from zanProgram() as is, and hands the sign-in dialog the English kSignInQuestion constant. So even with translations loaded, the caption and the sign-in question would stay English. runProgram is changing to install translations from the app directory and to build the frame from translatedInfo(info). The gallery should mirror that, so its pictures match what the programs really show.

I'll accept two optional trailing arguments, a language and a QM folder. When six or more arguments are present, I call installTranslations(args[4], args[5], "zan"); the test calls it with the language, the folder and the program tag in that order. The order matters. The translations have to be installed before I compute translatedInfo(zanProgram()) for the application name and the frame, and before signInQuestion() is called. Otherwise the lookups run against an empty translator. Setting the application name therefore moves below the argument check. With only four or five arguments nothing is installed, and translatedInfo returns the English caption "Phrases", so the English gallery comes out as before.

I use signInQuestion() rather than the constant because the sign-in dialog's request should carry the text the program would show. The header now describes that as the question in the class's language. The existing check of args.size() < 4 stays in place. I don't validate the language here: a bad folder probably just leaves English. The translated-windows test covers the translation itself, so the gallery only needs to pass the arguments through.